The link tests keep building the same all-zero-address frame over and over, each time as a fresh local. Each send call also repeats the same pointer cast and length argument. One call even passes the length as a bare 60 rather than the frame's own size, and one test declares a local that hides the file's byte-pointer helper. The copies make the tests harder to read and let a length drift from its frame unnoticed. I want one shared zero frame and one plain way to send a byte array over any link. I also want a data row that adds no coverage dropped.

Today at least six test functions in this file each write their own `frameBetween(Zero, Zero)`. Between them they name the result `zeroFrame`, `zero`, `flood`, or a `zero` packed into a longer initialiser. Every send then spells out `link.send(bytes(x), int(x.size()))` or something close to it. The variants are where the trouble sits. The last check in `sendFailuresAreTold` passes a hard-coded `60` for a temporary frame. The helper-reuse test declares a local `bytes` pointer that hides the namespace's `bytes()` function and then reassigns it between two frames. None of this is wrong yet, but a length written by hand can drift from the frame it describes.

The frame never varies, and `Zero` is already a namespace-scope constant next to `Open` and `Confirm`. So I'll give the zero frame a constant of its own there, defined after `Zero`. Because it is initialised at namespace scope, `frameBetween` has to be declared earlier in the file. I expect it is, since `Open` and `Confirm` already call `header()` the same way, but I'll check before building. Two tests take a copy and `resize` it: `sendFailuresAreTold` grows it to the row's length, and the flood test pads it to 1514 bytes with `'\x5a'`. Both keep a mutable local that starts from the constant, so the constant itself never changes.

For sending, I'll add a small free function that takes a `FrameLink&` and a `QByteArray` and passes along the byte pointer and `int(frame.size())`. A wrapper method on each link class would touch production code just for the tests, and a macro would hide the call. A free function in the test's anonymous namespace covers both `HelperFrameLink` and the `PcapFrameLink` in the flood test, as long as both derive from `FrameLink`. I'm fairly sure they do, but I'll confirm that while building. Taking the size from the array removes the bare `60`. In `sendFailuresAreTold` the frame has already been resized to `length`, so its size equals `length` and nothing changes there. The local `bytes` pointer goes away as well, along with the shadowing.

The replies table needs some care. The expected text is `QString::fromLatin1(zero.toHex())` and the payloads are `now + count(60) + zero` and `before + count(60) + zero`. These must now point at the shared constant, so that the bytes the tap returns and the bytes compared are still the same array. The "frame cut short" row gets the same rename.

While in `sendFailuresAreTold_data`, I'm dropping the "within the MTU, confirmed" row. With length 60 and `confirm` true, it sends a frame that fits and expects `confirmSent()` to report nothing. The function's closing lines already do exactly that for every row: they send the zero frame and compare `confirmSent()` with `std::nullopt`. So that row probably tests nothing the others don't. The row that receives quietly within the MTU stays, along with both over-the-MTU rows.

No behaviour under test should change, so the test for this work is the existing suite passing as it stands. The zero-address send must still return `std::nullopt`, and the foreign-address send must still return an error. A frame over the MTU must still be reported once and then again on the next send. The flood must still report dropped frames with the helper's peak memory staying under `MostHelperKilobytes`. If any expected hex text or reply string shifts, it means the shared constant differs from the old local, and I'd fix that rather than the expectation.